When a group of gates is applied to a copied tile, or to a state small enough to be a single tile, every gate sweeps the whole tile buffer in turn. Tiles are often much larger than the first-level cache, so a group of many small gates re-streams the same data from L2 or memory once per gate, and the tiled path loses much of its advantage. The group's gates should be applied with far better cache reuse, giving the same results as now, whatever the tile size or gate mix.

Right now `run_tiles_copied` copies each tile's rows into a per-thread buffer of 2^nl amplitudes and calls `apply_list(buf, nl, lg)`. That walks the buffer once per gate. The single-tile case in `run_group` does the same directly on the state with `apply_list(a, n, gs)`. When nl is well above what L1 holds, every gate after the first pays for reloading the tile from a slower cache level. For one gate that cost can't be avoided. For a long group it is wasted traffic.

The fix is a second level of blocking inside the tile. I want a chunk of 2^11 amplitudes, `kChunkBits` = 11, built from the lowest 4 qubits (`kChunkLowBits`) plus up to 7 more "high" qubits. Gates whose qubits all fall in one chunk get applied chunk by chunk: copy the chunk out, run the gates, copy it back. That is one pass over the tile per run of gates instead of one pass per gate. I could try to loop over strided sub-blocks in place. But the code already has the copy-rows-into-a-contiguous-buffer pattern through `insert_zeros` and `row_off`, and reusing it lets `apply_list` run unchanged on a small dense buffer with remapped qubit indices. The chunk buffer is aligned to 64 bytes so the vector kernels see cache-line-aligned rows.

Planning is done once per group, not once per tile. `plan_runs` handles it. Gates that aren't a simple one- or two-qubit kind (Dense1, Diag1, X1, Dense2, Swap2) are marked fixed. They close the current run and get applied directly on the whole buffer. For ordering I rely on `vtile::tile_order` with the touch masks, the fixed flags, the low mask and the high-qubit capacity, so gates can be reordered within their dependencies to pack runs. That routine still needs a look to confirm it respects commutation exactly as I assume. A run holding a single gate isn't worth a copy, so it also goes direct. For a run of several gates I fill the chunk's high qubits with the lowest unused ones until it has 11 bits. That keeps rows as long as possible: `r.low` is the longest contiguous run of low set bits, and the rest become `zpos`/`row_off` positions. Each gate's `q0`, `q1` and `cmask` are then mapped to chunk-local indices. Controls therefore have to lie within the touched mask, and I'm assuming `touch()` includes them.

Edge cases come next. If nl ≤ 11, the tile already fits, so every gate is applied direct and nothing changes. The chunk count is 2^(nl − r.nl). Since fill stops at 11 bits only when qubits remain, r.nl is at most nl. Because popcount is checked against cap before a gate is appended, the union of high qubits never exceeds 7. A single gate touching more high bits than that can't happen for chunkable kinds, which touch at most two qubits. Each OpenMP thread gets its own `ChunkBuf` next to its tile buffer. The single-tile path in `run_group` makes its own.

Other places that call `apply_list` on large buffers are probably fine to leave for now. It may also be worth checking that `mask_qubits` returns qubits in sorted order, because `local` uses `lower_bound` on `hq`.

Tests should compare final state vectors against the unchunked path, to a tight tolerance, on circuits of 12–16 qubits where tiles exceed 2^11. They should mix controlled gates, swaps and non-chunkable gates in between, and include gates on qubits both below and above bit 4. They should also cover groups that close runs at exactly the 7-high-qubit boundary, the single-gate run case, and the multithreaded path.